Trim RandomSequence's public surface: drop the kMax constant and the State() accessor, so the generator is only ever used through its draws. The tests, including this file's, still rely on both and need to check the same things without them.

RandomSequence today exposes kMax and State(), and these tests lean on both. The sequence test bounds each draw against kMax, and the NextFour test compares four.State() with one.State() after every group of four. Once the members go, those checks have to be phrased through draws alone. The class comment already says a draw is bits 16 to 30 of the new state, 0 to 32767, so I bound the draw by the literal 32767. I could keep a test-local constant instead, but the comment states the number plainly.

For the state check, the behaviour that matters is where the sequence is left. I move the check out of the per-group loop: after 100 groups, one more Next() from each should agree for every seed. Equal next draws do not prove equal states in general. But the per-group ASSERT_EQ on NextFour against four single draws already pins the sequence tightly. The RandomSwap test elsewhere gets the same treatment by comparing NextFour() from both generators.